The emulator can fail requests only through fixed reply scripts and per-operation latency. Client retry and recovery code cannot be exercised against scattered, realistic faults such as 503s, dropped connections, cut-off bodies and slow answers. Tests need random faults on chosen paths that still repeat exactly from one run to the next under a caller-given seed, plus a count of what was injected.

Today the server state holds reply scripts, job scripts, a per-op latency map and the request log. A reply script is deterministic: it fires on a matching request until its times count runs out, or on every one when times is 0. Nothing draws at random, so a flaky network can only be imitated by scripting each failure by hand. I'll add a fault block to the state: an on flag, a path pattern (exact, or a prefix when it ends in "*"), probabilities for unavailable, drop, truncate and slow, a slowMs, a std::mt19937_64 seeded by the caller, and a count per kind. Keeping the generator inside the state means each matching request makes exactly one draw, so the same request sequence meets the same faults every time.

The request handler will consult faults only when no reply script matched. It reuses the existing script fields for 503, close and delay. Truncation is different: it serves the real answer and cuts it in half. resetState has to restore defaults, and the control endpoint needs a way to set the block and read the counts. Tests should check that one seed gives repeated fault sequences and that probabilities add up correctly across the four kinds.